The analysis window can't be closed from the keyboard. Its owner's dialogs close with Esc and Ctrl+W, but this window ignores both. It should close on either key wherever the focus is inside it, including the table, without adding a visible button.

AnalizPenceresi::Kur already registers its commands, such as export on Ctrl+E and print, through the komut helper. Nothing in the window binds Escape or Ctrl+W, so a user who opens the analysis has to reach for the mouse to close it. The dialogs elsewhere don't behave that way. I don't want to use komut here, because it probably puts its commands where they are shown to the user, and this one should stay invisible. So I'll make a plain QAction named "Kapat" with both shortcuts, set it to Qt::WindowShortcut, connect triggered to QWidget::close, and add it to the window with addAction. With window scope, the shortcut fires even when a child such as the table has the focus.

Closing then follows whatever close already does, presumably saving the size and splitter. A test should open the window, focus the table, send each key sequence, and check that the window is gone once deferred deletes are processed.